The fake serial port used in tests queues each answer at the time of its own write plus its delay. If a later request gets a quicker answer, that answer can arrive before the answer to an earlier request. A real device on a serial line does not do this: it answers requests in the order it receives them. That difference matters now that the bus code handles late answers and answer order, and those paths need a realistic device to test against.

The scripted device also has no answer for function 8 (diagnostics). The tests need a device that echoes a diagnostics request, and also one that rejects it because it has no diagnostics.

Today `write` records the bytes and then, for each delivery the device returns, puts it in `pending_` at `clock_.now() + d.delay`. The multimap keeps arrival order, so deliveries are only in request order when the delays allow it. A slow answer to request A followed by a fast answer to request B puts B's bytes first. A real device never does that, and it would make the new late-frame and ordering logic in the bus look wrong, or look right, for the wrong reason.

I'll keep a `lastDue_` time point: the latest due time queued so far. Each write starts its deliveries at the later of now and `lastDue_`, then moves `lastDue_` forward to cover them. Answers to one request still keep their own relative delays, measured from that start. I thought about sorting or reordering `pending_` at read time, but delaying at enqueue is simpler, and it matches a device that finishes one answer before it starts the next. `lastDue_` starts at the default time point, so the first write behaves exactly as before. A write without a device still records the bytes, then returns early without touching `pending_` or `lastDue_`. The comment on `Delivery` needs to say that the delay can count from earlier answers.

For `ScriptedDevice` I'll add a `diagnostics` flag that defaults to true. Function 8 then gets the request itself back, after `delay`. With the flag off, it gets exception 1 with the 0x80 bit set. I'll check function 8 before the generic exception and `refuseBlocks` branches, so a diagnostics request never falls into the read or write handling. Tests should confirm that a slow answer followed by a fast one arrives in order. They should also confirm that the echo is byte-identical to the request, and that the no-diagnostics device answers exception 1.